The integration-test helpers for the server can't yet express several scenarios we want to cover. Tests can't make the mail sink hold incoming mail. They can't end the server abruptly the way a crash or OOM kill would. They can't run the server binary to completion, for example for a config check or a start that must fail. Each test file also keeps its own copy of the mail-header helpers. The helpers should support all of these, so that crash recovery, delivery stalls and startup failures can be tested.

Today SmtpSink only takes a maildir and always launches the Python sink with --maildir and --port. ServerProcess can only be stopped with SIGTERM through stop(), which also checks the exit code and the sanitizer report. The server tests keep headerValue and recipients in an anonymous namespace, so other test files can't reuse them. I'll give SmtpSink an optional hold file, defaulting to an empty QString so existing callers stay unchanged. It passes --hold only when the file is set, and its meaning stays documented by the script.

For kill(), a clean stop() is not what I want to test. I need SIGKILL, and I must not judge the exit status. It should still wait for the process to end and gather stderr into the log, so countLines and log() keep working afterwards. runServer is a plain blocking run with a timeout. If the timeout hits, it kills the process and returns -1, and it also returns -1 on a crash exit, so callers can tell those apart from a real exit code. It returns stderr plus stdout. headerValue and recipients move into the shared helper unchanged. Tests should pin down that a killed server's spool survives restart, and that runServer's exit codes and messages match for bad configs.